The credentials code sits in the flat `orvane` namespace. There it mixes with the app-level types (Dispatcher, CommandCall, AppState) and with the storage types. Move the credential modules into their own nested namespace. App and store names should then be qualified where they are used, so module ownership is clear and names don't collide.

This file registers the `boundaries_list` command in plain `orvane`. It reaches `Dispatcher` and `CommandCall` unqualified. The handler reads `accountPk`, opens an account session through `accounts::open_account_session`, builds an IAM API from the session, and returns `list_boundaries`. The sibling credential files are moving into `orvane::credentials`, and the app types evidently now sit under `app::`. So this file has to follow: wrap it in `orvane::credentials` and qualify `app::Dispatcher` and `app::CommandCall`. The handler body and the command name stay exactly as they are. The line reflow is just the formatter reacting to the longer type names.

I'm not adding using-declarations to keep the old short names. Explicit `app::` qualification matches what the other credential files do, and it makes the layering visible. `accounts::` and `iam::` should still resolve from inside the nested namespace, but I need to confirm that. Whatever calls `register_boundaries_commands` also probably has to call it as `credentials::register_boundaries_commands`, and the declaration in the header needs the same namespace change. To test, I'll check that the build links and that dispatching `boundaries_list` still returns the boundary list.